JSON logs and tool inputs can contain lone surrogate escapes such as \ud800 or \udc80. Today the readers turn every lone surrogate into U+FFFD. Paths that differ only in which surrogate they hold then collapse into one text, so attention records merge and a shell target can match a file it does not name. Lone surrogates should instead stay distinct, each kept as written. Shell grading should treat each one as a single character. Labels shown to the user should still display U+FFFD, and the 120-code-point cut on shell labels should count each surrogate as one code point.

The readers can now keep each lone surrogate as its own three bytes (ED A0 80 for \ud800, ED B2 80 for \udc80) instead of folding it to U+FFFD. The grading side then receives byte sequences that are not valid UTF-8. Shell grading splits a command into targets, and the label builder cuts to 120 code points. Both of these probably decode the text, or match it with a regex that expects valid UTF-8. So I need to check how they handle those three-byte forms. If the decoder rejects them or counts them as three characters, the cut lands in the wrong place, and the matcher may refuse or mis-split the command.

My plan is to treat each surrogate's three bytes as one character that matches like U+FFFD, without rewriting the input. The targets returned by target_paths must keep the surrogate bytes exactly as written, so they still equal the log keys spelled the same way. Substituting U+FFFD up front would be simpler, but it would make "src/\ud800.py" and "src/\udc80.py" the same target again. That is exactly the merging this work is meant to stop. The op_label is different: it is for display, so there each surrogate becomes U+FFFD after the cut.

The tests should pin down three things. First, a bash label of "rm -rf ./" followed by 120 copies of \ud800. The cut must count each surrogate as one code point, keeping 111 of them, and each must show as U+FFFD. Second, a command with \ud800 and \udc80 spread through a redirection, a semicolon and a newline. It should grade Hard, with targets "./<d800>/a", "b/<dc80>" and "c/d" in that order. Third, a command whose only target is a redirection into "x/<d800>". It should grade Soft and keep its surrogate target as written.